In the color palette panel, the hue marker overlaps the "Color Palette" caption in the header strip. The caption is drawn top-left in the 15-pixel strip at a 10-pixel font, and the marker's slider sits inside the same strip with its rows running up into the text. The marker's pixels land on the caption's lower part. The caption should be fully readable above the marker. The marker should sit in the strip's bottom rows, with its tip on the last row just above the picture, at every hue.

Today the header label itself carries the caption text, top-aligned with an indent of 6. The hue slider is a child PanelBox at {4, 11, 162, 5}, so it covers rows 11–15 of a 15-pixel strip and hangs one row past its bottom. paintHueSlider draws rows 1 to 4, with the tip on row 4. That puts the tip at strip row 15, outside the strip. The rows above it sit where the caption's glyphs can reach. I'll move the caption into its own QLabel (CPlblCaption) in the header, sized to the rows above the marker. I'll give the marker a fixed row count, kHueMarkerRows = 4, and place the slider at height − 4 so it ends exactly on the strip's last row. Then I'll draw the triangle over rows 0..3 with the tip on row 3. The caption's pixel size shrinks from the header's font, down to no smaller than 6, until its line height fits the rows it has. The mouse-move bound on y and the comment in makeHeaderStrip should follow the new row count.

The test should pin down several things. The caption text is still "Color Palette". The caption and slider geometries don't intersect. The caption's font height and text advance plus indent fit the label. The slider lies inside the strip and ends on its bottom row. Then, clicking the picture at x 0 and 159, a render of the strip should show a black tip pixel on the last row at slider x plus hueMarker, and a non-black pixel at the caption's bottom row in that column.